Opening a MIDI file for background music blocks the caller while FluidSynth builds its synthesizer and SDL starts its audio subsystem and opens a device. Since the open runs on the user-interface thread, the music can hold up the window. The open should only check the file and that the sound font exists, and return at once. The rest should finish in the background.

If the audio output is missing, the open should still succeed. The device should stay "not ready" for good, and the reason should be printed once. Closing the device, or exiting the program, while it is still starting must neither crash nor leak.

Right now `Sequencer::open` creates the FluidSynth settings, synth and player, and loads the file into the player. For `Output::Device` it also initialises SDL's audio subsystem and opens a device, returning `NoAudioDevice` if that fails. Only then does it start a thread that loads the sound font, and it unpauses the device straight away. All of that except the font runs on the caller's thread. I want to move the synth and device work onto the same background thread as the font, so `open` is left with the file check and the font-presence check.

The locking is the first thing that breaks. The `Lock` class uses `SDL_LockAudioDevice` when there is a device and `offlineMutex_` otherwise. Once the device is opened in the background, `play` or `seek` can arrive before `device_` exists, so the choice of lock would change under them. I will replace it with one plain `mutex_` for both sinks and have `audioCallback` take that mutex itself instead of relying on SDL's. `renderOffline` currently decides on `device_`, which is now set late, so it must test a stored `output_` instead.

Two things are shared across sequencers and are not thread-safe. SDL counts users of its audio subsystem without a lock, and FluidSynth fills shared tables the first time a synth is made. With start-ups on separate threads, two opens, or an open racing a close, could collide. I will serialise every start-up and every release under one file-scope mutex. It has to be constant-initialised so it still exists when devices held by the interface are destroyed at exit. Serialising does cost some parallelism, but there is only ever a little background music. SDL's video must also be started by the caller before any device opens; that belongs with the caller and the header comment, not here.

Start-up proceeds in steps: synth, then the device (skipped when offline), then the font, each only if the previous one succeeded. That way a machine with no sound output never pays for loading the font. Between steps it checks a closing flag, probably atomic, which the destructor sets before joining the thread. The font load itself can't be interrupted, so a close waits for it. On failure or close, `release()` tears everything down and nulls each pointer. That makes a second call from the destructor harmless, and the destructor always calls it under the global mutex. Problems are reported only if not closing, since at exit the problem log may already be gone. The device is opened paused and unpaused only after the font loads and `ready_` is set, so the callback never renders with a synth that has no font. The pending play or seek is applied under `mutex_`, as before.

Knock-on changes: `NoAudioDevice` leaves `OpenError`, and the MCI mapping to `kMciErrSeqNoMidiPresent` goes with it. `waitReady` now joins the start-up thread. The header comments need to say what `open` checks and that the device can stay "not ready".

Tests should pin down several things. With a bogus `SDL_AUDIODRIVER`, the open and play should return 0, the mode should stay "not ready" over repeated polls, and "no audio output: " should appear exactly once. For both sinks, a close at delays from 0 to 21 ms should be clean, and afterwards a fresh device should still reach "playing", which shows SDL's subsystem count was given back. `std::exit(0)` during a start-up should exit with status 0 under the leak checker. The game-level fault test should expect the alias to be open but "not ready", with the reason named once.